The program assumes its data files, such as default.txt, sit in the application folder next to the executable. That breaks for installs where the program folder is not where data or settings live. Data files and settings should have their own locations, and vx63ctl's help should say where this copy keeps its files.

Today loadDefaultConfiguration takes a bare appDir string and joins default.txt onto it with QDir. Callers pass the same string along: DriverStack, the vx63ctl Run class, AppContext and loadKeyTables. Because one folder is passed around as a string, "the folder the executable is in" and "where data files live" cannot differ. I am replacing the string with an AppPaths value. The loader asks it for a data file through dataFile. Tests and writes that need a place for settings files use settingsFolder instead. Adding a second string parameter would spread across every caller and could still be mixed up, so a single type that knows both roles is cleaner. It can also describe itself, and the help text uses that.

Every signature that took appDir has to change together: DriverStack, Run, AppContext, loadKeyTables and the test helper defaultConfiguration. Comments and help text that say "in its folder" or "application folder" also need rewording. In tests, files that used to be placed in appDir, such as bad data files, shop.txt and Mirel, now go under settingsFolder. For startStopsOnBadDataFiles I still need to check that settingsFolder and the data folder really are the same place in the harness. The loader's behaviour stays as it is: the records change only when the whole file reads, and otherwise it throws FileError.